The simulated camera script can only plug and unplug the camera. It cannot reproduce another application holding the camera's stream, or the user being refused access to the camera. So the app's handling of those situations cannot be exercised without real hardware. The script should be able to hold the stream from the start, take it or free it at a given time, and deny access.

Today an event in SimScript is a time plus a bool `plug`, so a timed item can only be `plug@…` or `unplug@…`. The parser accepts exactly those two words before the `@`. `applySimScript` calls `plugAfter` or `unplugAfter` depending on the bool. I need two more timed kinds: taking the stream and releasing it. A second bool would not be enough, so I am replacing the bool with an enum `Kind` of Plug, Unplug, InUse and Free. That keeps one event list in script order, and `applySimScript` can switch over it. Holding the stream from the start and denying access are plain flags, `inUseAtStart` and `accessDenied`, next to the existing ones. The holder needs a name and pid to show, so I fix them as constants, "video-call" and 4242. The header comment should document the four new items.

The edge cases are the ones the parser must refuse. A bare "free" means nothing. A timed "denied@5s" is not supported, because denial only applies from the start. The test should check both of these, along with the parsed kinds and times in order, including `in-use@5s` as 5000 and `free@10s` as 10000. Every use of `e.plug` elsewhere probably has to move to `kind`.